The test runner can attach a child's standard input or standard output to a pseudo-terminal, but never its standard error, which always goes to a pipe. Programs that check whether stderr is a terminal, or that write prompts or diagnostics there, cannot be tested as they behave interactively. Callers need a way to make stderr the terminal too.

Right now `start` opens a pty only when `use_tty`, `stdin_is_tty` or `stdout_is_tty` is set. In the child, fd 2 is always `dup2`'d from `err_pipe[1]`, whatever the options say. So a program calling isatty(2) sees a pipe. Output it writes to stderr lands in the error capture, not in the terminal transcript. I'm adding a `stderr_is_tty` option beside the other two and following their pattern. It joins the condition that opens the pty, so setting it alone still creates `master`/`slave`. In the child, fd 2 becomes `slave` when it's set and stays `err_pipe[1]` otherwise.

Since the pty is opened whenever this flag is set, `slave` is always valid when it's picked. I'm leaving `err_pipe` created and read as before. With the flag on, its write end just isn't fd 2 in the child, so the captured stderr probably comes back empty. Whatever text the child writes to fd 2 should show up in the `tty` output instead. I'll note that in the field's comment. A test should set only `stderr_is_tty` and run something that checks isatty(2) and writes to stderr. It should assert the text appears in the terminal output and not in the stderr capture. It should also assert that leaving the flag off keeps stderr on the pipe.